Streaming a large JPK file to disk while it is built spreads the batching work across every generator. Each one keeps its own count and batch size and decides when to flush. Callers should only report each element made, and the file writer should decide when to write and free them. This keeps the flush rule in one place.

Today `KrRun::Made(int count)` and `FaWriter::Made(int count)` each hold their own 4096 batch constant. Each calls `written` when the count is a multiple of it. The count also has to be passed correctly at each call site: `WriteAccounts` passes `++count`, while the journal and account-entry loops pass `count`. That is easy to get wrong, and each new generator would copy the rule again. The writer already owns the freeing, so I give `JpkFileWriter` a per-item hook with one counter that calls `Write()` every 4096. The generators then simply call `made` after each item. A shared helper in the generators was the other option, but they would still need to know the batch size.

The counter now spans all lists, so a flush can fall mid-list or across steps. I still need to check that no generator holds an item handle after reporting it, because `Write()` frees the item. The KR dialog, the CLI and the FA export switch to the hook, and the comments and parameter names change to match. The test checks three things. The hook count must equal accounts plus journal plus entries. Before `Finish` the root must hold fewer than 4096 children. The streamed file must equal the whole save.